Each of the three trust-page save handlers (receipt, payment/cheque, journal) builds its posting steps by hand. It sets the posting date, then copies that posting type's message texts, lock attempt count and lock wait time onto the steps. Those three copies are repeated in every handler and in the posting sequence tests, where they can drift. A handler could pair one posting's texts with another posting's lock timing. I want the steps for a given posting type to come with that type's own messages and lock timing. The handlers and tests should only fill in what actually differs per call.

Right now btn_ReceiptSaveClick, btn_ChequeSaveClick and btn_JournalSaveClick each default-construct PostingSteps. Each sets steps.day from its date edit, then does the same three assignments: texts from the posting class's texts(), lockAttempts from kLockAttempts, and lockWaitMs from kLockWaitMs. Only the class name changes between them (ReceiptPosting, PaymentPosting, JournalPosting). The refusal, question, debitAccount and debit fields really are per-handler: the receipt only sets a debit when the amount is negative, and the journal debits the "from" account.

The weakness is that nothing ties those three fields to one posting type. If someone edits one line, a handler can end up with PaymentPosting texts and JournalPosting lock timing, and the compiler won't object. The tests repeat the pattern too, and already drop lockAttempts and lockWaitMs in places, so they only partly mirror what the handlers do.

I'll add a static function template on PostingSteps, of<Posting>(day). It sets day, texts, lockAttempts and lockWaitMs from the Posting type and returns the struct. I considered a constructor taking the texts and timings as plain values, but callers would still have to list three things per type and could still mix them. A virtual on the posting classes would also work, but the handlers have no posting instance at that point, only the type. Since each posting class already exposes texts() and the two constants as statics, a template over the type fits naturally. It also fails at compile time if a type lacks any of the three. The struct keeps its default member values, so code that still builds PostingSteps by hand behaves as before.

In each handler, the three copied lines and the day assignment become one call to of<>. The order of the remaining assignments stays the same, and nothing else in the flow changes: the sequence is still built and settled against dm->defaultTx. The posting sequence tests should use of<PaymentPosting>(kDay) too. Where a test overrides lockWaitMs to 0, it keeps that assignment after the call so the override still wins. While I'm in the tests, I'll inline the kAt constant and rewrap some long lines. I'll also rewrap long statements in PaymentPosting::write and JournalPosting::write; in the journal one I'll keep the stored variant in a local. None of that changes what they do.

For tests, the existing sequence tests built through of<PaymentPosting> should keep their expected messages, such as the overdraw question and the posted text. That shows the texts really arrive through the factory. It's worth a small check that of<> copies day, texts, lockAttempts and lockWaitMs from each of the three posting types, and leaves refusal, question and debit at their defaults.